The marker tests cover only the plain case: a spectrum marker fully in view, and a printed click marker. Nothing checks what a marker draws when its time lies left of the time window, when the window starts exactly at its time, or when its plot is hidden. Nothing checks the markers under a data review manager, where they should take the spectrum windows' colour, carry a label, and show a filled flag only when active. The printed click marker test is also loose: it takes the longest coloured vertical run on the page, which other drawing could produce. These cases should be pinned down.

The printed click marker test today sets the click marker once, draws the page through DrawPlot onto a white bitmap, and then scans columns in the band from a tenth to half of the page height. It takes the column with the longest run of pixels that are neither white nor black, and asserts that the run exceeds a quarter of the page height and that the column lies beyond 60% of the width and more than 300 pixels right of the screen position. The report preferences are read but never used. Any coloured vertical element in that band, such as a steep trace, an axis tick or a grid line, could win the search, and the marker's width goes unchecked.

I want the test to isolate the marker itself. I draw the same page twice, once after ClearClickMarker and once after SetClickMarker, capture every pixel each time, and take the bounding box of the pixels that differ. Only the marker should account for them. That box should be about the report pen width wide, with a tolerance of 2 and a floor of 1 for a zero width. It should span more than half the page height, and its left edge should keep the old bounds: beyond 60% of the width and more than 300 pixels right of screenX. ClearClickMarker still needs a look to confirm it exists and really removes the marker from a printed page. The existing check that m_pDrawnSizes is null afterwards stays.

For the spectrum marker I add a helper that counts the pixels of the marker colour inside slot 0's chromatogram area. It also counts how many of them lie above the highest in-view point of the marker's scan trace, with a 2-pixel margin. Only the stem, flag and label can be there, so "above" stands for the stem, and the remainder below stands for the shaded scans. I set up four cases through OPLOT_UpdateOverlayPlots and OPM_NEWTIMERANGE. A whole window should show both the stem and the scans. A window starting 0.01 after the marker time should show scans but no stem. A window starting exactly at the time should show the stem, which pins the inclusive boundary. A hidden plot, with shown[0] set to 0 and shownCount to 1, should show no pixel of the colour anywhere in the plot area. For that case I sample every second pixel, because a marker leaking onto the canvas would not be a single pixel.

The second test covers the data review manager. I give the manager spectrum preferences with colour 4 set to 0x00A0FF, attach it with OPM_SETDATAREVIEWMANAGER, and set a marker in slot 0. From the chromatogram area and the marker's pixel position I derive where the stem ends and where the flag lies. The stem ends half the band height above the marker value, clamped to the top. The flag offset is half a character height when two character heights fit in the half band, else a quarter of the half band. I assert that the label fits above the stem end, so the layout assumption does not silently fail.

Then I switch the active spectrum index between 0 and 1. In both cases the pixel just above the marker value must be the window's colour. The pixel inside the flag, half a character width left of the stem, must be that colour only when the marker is active. Finally, the label "1A" must leave more than a handful of coloured pixels in the character-sized box above the stem end. I detach the manager before destroying the window so the control keeps no pointer to the stack object.

These tests depend on the drawing code already behaving this way. If one fails, in particular at the exact window boundary, on the hidden plot, or for the flag fill, the drawing code is probably what has to change, not the expectation.